The benchmark source does not follow one consistent layout. Some statements run past the line width used elsewhere. Others are wrapped by hand at different points. Examples are the one-line benchmark registrations that chain a name and two argument sizes, and the GSM 6.10 encode and decode calls. The same drift shows up in the kernel tests and their helpers. I want this file to match the project's agreed formatting, so that a formatter run leaves it untouched and later reviews show only real changes. Benchmark names, argument sizes and measured behaviour must stay exactly as they are.

The file registers its benchmarks with BENCHMARK_TEMPLATE. Each registration chains Name, then Arg(c_nSmall), then Arg(c_nLarge), all on one long line. This covers the s16le/s16be to f32 pairs, the reverse f32 to s16 pairs, and the μ-law and A-law encode and decode pairs. The GSM benchmarks call veckern::gsm610_encode and gsm610_decode with two static_cast<std::uint32_t> size arguments each. Those calls are broken at places that look hand-chosen: one puts the whole argument list on a separate continuation line, another wraps after samples.data(). Nothing here is wrong at run time. The problem is that the layout does not match what the project's formatter produces.

The cause is probably that these lines were written by hand or under older settings. The same kind of drift appears in the test files that change alongside this one. There, long SCOPED_TRACE messages and long initialisers get wrapped. Some constructor initialiser lists and ternaries that were split early get joined back onto one line. So the wrap width in force is wider than some of the old hand breaks and narrower than some of the old long lines. I am bringing this file into line with the same rules rather than inventing a local style.

I let the formatter decide the breaks instead of reflowing by eye. The benchmark registrations are too long for one line. When a member chain overflows, the formatter puts each ->Name and ->Arg link on its own indented line. I accept that rather than picking a middle split such as keeping the two Arg calls together, because any hand split would be undone on the next formatter run. For the GSM calls, the result is the progress declaration ending at the equals sign, the call starting on the next line, and the remaining arguments aligned under the opening parenthesis. The warm-up gsm610_encode inside the decode benchmark keeps its first line up to the frames size cast and moves samples.data() onto the continuation.

The content must not change. Every benchmark keeps its exact Name string, such as BM_s16le_to_f32 or BM_f32_to_alaw. Any stored results or comparison scripts keyed on those names should keep matching. The template arguments stay the same veckern function pointers, and the argument sizes stay c_nSmall and c_nLarge. Nothing changes in the whole_frames helper, the set_rates calls with their factor of 4, the DoNotOptimize calls, or the buffers' sizes.

Nothing else in this file needs to change. I still need to look at the other sources the formatter touches in the same pass. The arithmetic and PCM16 tests and the guarded_area and varied_samples helpers are the ones I know about. I want the whole tree to be consistent after one pass, not just this file. The separate lines in the saturation test's input array are the formatter's choice, and I leave them as it produces them.

There is no new behaviour, so no new test applies. What I do check is that the benchmark binary still builds and that listing its benchmarks gives the same names and argument pairs as before. I also check that the existing kernel tests still pass. Running the formatter a second time should produce no further edits. That confirms the file now matches the rules and that later edits will not bring back whitespace-only noise.